The check that tools/lcdmenu.conf goes with tools/menu depends on std::regex only for this one comparison. That pulls a heavy dependency into the file for a simple fixed-layout test. I want the <regex> dependency gone. The check must accept and reject exactly the same files as today, and report a mismatch with the same "tools/lcdmenu.conf does not go with tools/menu" fault line.

Today storeFaults builds a regex that matches the whole file. It expects "default_entry=0", then "line_spacing=" with entries+1, then "menu_items=TovraImage," followed by exactly entries comma-terminated items that contain no comma or newline. After that come "text_align=0" and a "menu_color=" line whose value is any run of non-newline characters, with a final newline. Because the layout is that rigid, plain string checks can express it, and that avoids std::regex entirely. My approach is to match the fixed prefix with compare and locate the "\ntext_align=0\nmenu_color=" separator with find. The menu_items value is the text between them. I require it to start with "TovraImage,", end with ',', contain no newline, and hold exactly entries+1 commas. Those conditions together are the same as the repeated group.

For the tail, I require exactly five newlines in the whole file and a trailing '\n'. That stops the menu_color value from spanning lines, just as '.' did. I have to watch empty strings. If the prefix or separator is missing, items stays empty, and the "TovraImage," comparison fails first, so items.back() is never reached. conf.back() is only reached once items is non-empty, which means conf is too. std::count needs <algorithm>, which probably still needs a check. Tests should pin down a valid file, the wrong entry count, a missing trailing newline, an extra line, and a newline inside the items.